In the single-instance test suite, firstStartCreatesSignalFolder and secondStartOfSameUserExits both start alice's client, wait for her lock and look at the same signal folder under /var/tmp. The two tests largely overlap. The checks from the standalone test should live inside the second-start test so the suite runs one fewer client launch and still verifies that the first start creates the signal folder and its file.

Right now firstStartCreatesSignalFolder checks that Tavlockfilepath is absent under m_root->varTmp(). It then starts alice, waits for the lock, checks that the folder is a directory and that its file "1" exists, and checks that the process is still running. secondStartOfSameUserExits repeats the same start-and-wait steps and then reads the metadataChangeTime of "1" as a baseline. I plan to remove the first test and its slot declaration. I will move the absence check to the top of secondStartOfSameUserExits, before startClient, and add an isFile check on "1" after waitForLock and before the timestamp is read. That check also protects the baseline: if the file were missing, the test would fail at that point instead of comparing against a meaningless time.

Three assertions from the old test go away. The isDir check is implied by the child file existing. The Running state check is not repeated here, and I should probably confirm the later part of this test still covers the first process staying alive. The absence check depends on init() giving each test a fresh root. That held before this change too, but it now matters for this test in particular.